The simulated PKCS#11 token offers no single DES, no two-key triple DES key generation, and no DSA or Diffie-Hellman at all. It also has no derivation of a key by encrypting data under a secret key. Clients that rely on these mechanisms (DES ECB/CBC/CBC-PAD, DSA signing with and without hashing, DSA/DH key pair and parameter generation, DH derivation, and the DES/DES3/AES ECB and CBC encrypt-data derivations) get "mechanism invalid" today.

They should be listed and usable. Mechanism parameter blocks should also be accepted only in the device's own 32-bit layout, so every mechanism reads them the same way.

The mechanism table, kMechanisms, maps each CKM_ code to an operation flag, a Family, the key type it needs, and a digest. Lookup goes through it, so a mechanism that is not listed cannot be used at all. Right now the table stops at AES, triple DES, RSA, EC and generic secret key generation. Nothing covers single DES, DSA, DH or the encrypt-data derivations. The first job is to give each of these a row, with new Family values to go with them: DesEcb/DesCbc/DesCbcPad, Dsa and DsaHash, the key and parameter generators, DhDerive, and EncryptDataEcb/EncryptDataCbc. Each row names the key type and digest that the rest of the engine dispatches on.

Some of these rows can reuse existing machinery. CKM_DES2_KEY_GEN can map to Des3KeyGen with key type CKK_DES2. A two-key DES3 key should then drive the DES3 ciphers, so checkKey has to accept a CKK_DES2 key where CKK_DES3 is wanted rather than demand an exact match. The encrypt-data rows carry the base key's type (CKK_DES, CKK_DES3 or CKK_AES), and the Family records ECB versus CBC. The derivation code then picks the matching cipher mechanism and block size from that pair, without needing one family per combination. The DSA hash variants reuse the digest column, just as the ECDSA and RSA hash variants already do.

The second part is readUlongs. Today it tries two widths per CK_ULONG, 4 and then 8. For the 8-byte layout it requires the upper bytes to be zero, and it reports the chosen width through an out pointer so the CTR code can find the counter block after it. That guessing is not ambiguous, since for a given count and extra the two sizes always differ. The device's parameter layout is defined as packed little-endian uint32s. The new encrypt-data parsing reads its length field with plain readLe32 at fixed offsets, so carrying a second, 64-bit layout only in readUlongs would be inconsistent.

I'd rather have one layout: the size must be exactly count*4 + extra, or the call returns false. The width parameter goes away. The CTR caller changes to take the IV at offset 4, and its checks that counterBits is nonzero and at most bs*8 stay. A host-layout block with 8-byte fields then fails the size check and yields CKR_MECHANISM_PARAM_INVALID. That is the intended behaviour, and I'll state it in the header comment. Any other callers of readUlongs, probably the RSA OAEP/PSS parameter parsing, need a look so they drop the width argument and don't depend on 8-byte offsets.

Edge cases to watch: the extra byte count must now match exactly, where the old code also matched it exactly, so nothing loosens there. The encrypt-data data length must agree with the stated ulLen. DES2 keys must not slip into single-DES mechanisms, since keyTypeServes only widens the DES3 case. The table also has to stay consistent with the kUsage rules and with asymmetric(), which now needs to count CKK_DSA and CKK_DH.

Tests should pin down that:
- each new CKM_ value is reported and reaches the right family;
- a DES2 key works with CKM_DES3_CBC but not CKM_DES_CBC;
- a CTR parameter of 4+16 bytes is accepted, while 8+16 is refused with CKR_MECHANISM_PARAM_INVALID;
- a counterBits of 0 or above 128 is still refused;
- ECB and CBC encrypt-data derivation produce the raw encryption of the data, and a data length that doesn't fill whole blocks is refused.